Deleting a document's rows from UpdatesBLOB currently removes their signature rows in UpdatesSign, but their patch rows in UpdatesDelta stay behind, orphaned. Deleting rows should clear both side tables whenever they exist. The header comment on DeleteRows should say so too.

Today DeleteRows checks SignTableExists and, if UpdatesSign is there, deletes its rows whose vcode is in the UpdatesBLOB rows for the given tdoc. It does this once for the whole code when `names` is empty, or once per name otherwise. Then it deletes from UpdatesBLOB. UpdatesDelta is never touched, so patch rows outlive their blobs. I want one loop over both side-table names, each guarded by an existence check. I need the general TableExists for that, so I'm moving it out of the anonymous namespace and declaring it in the header, where it takes a lower-case name. I'm not adding a DeltaTableExists twin. The side rows have to go before the UpdatesBLOB delete, because the subquery reads vcode from it.

LowerCaseText probably comes from base/utf8.h, so I include that. The DeleteRows comment should now mention patches. A test should cover deleting with and without `names`, with UpdatesDelta present and absent. Unrelated codes and names should keep their delta rows. The returned count should still be only the UpdatesBLOB rows.